When spare-block poisoning is on, running under the leak checker reports false leaks. Every kept spare block after the first in a class's list shows up as leaked. Poisoning should still catch use of kept blocks, but the leak report should list only real leaks.

Right now, with MG_SPARE_POISON defined, Poison marks the whole block as unaddressable, and Unpoison clears the whole block again. Kept spare blocks are probably chained through their first word, which holds the link to the next kept block. The leak checker does not follow pointers stored in poisoned memory. So only the head of each chain is reachable, and every block after it is taken for a leak. The fix is to leave that first word readable. Both Poison and Unpoison should start at block plus sizeof(void*) and cover size minus sizeof(void*). Keeping the two functions symmetric matters so that the regions match exactly.

An edge case: size must be at least sizeof(void*). Otherwise the subtraction wraps. SpareClass only admits multiples of 8, so this likely holds, but the callers should be checked, including any path that hands over other sizes. The cost is that a stray write to the link word is no longer trapped. I accept that. A test should keep several blocks of one class, run the leak checker, and expect no reports. It should also check that a read past the first word of a kept block still triggers a poison report.